When the catalogue is shared between machines through a sync tool, a conflict copy of the file is left lying beside it and the other machine's changes stay out of the window. The user is also never told about them. Those changes should be merged in, and the user should be told once what came from the other machine.

Today CatalogueKeeper reads the catalogue through its own Read, which loads the table and then has VoiceStore follow a moved folder. It also exposes the raw CatalogueFile through file(), and callers can stop the settle timer with CancelPendingEdit. CatalogueFile is gaining conflict-copy merging and path mapping. Each CatalogueSync it returns now carries notices describing another machine's changes. The keeper has to collect those notices from every save and take-in. In Show it appends sync.notices to a notices_ vector, even when the sync holds no memos. TakeSyncNotices hands them over with std::exchange, which is why <utility> is needed, so each notice reaches the form exactly once. The form calls it after SaveCatalogue and after TakeInCatalogue, including when the take-in throws.

Mapping of moved folders now happens inside CatalogueFile::LoadTable, so Read just returns catalogue_.LoadTable(). Keeping the VoiceStore step in the keeper as well would map twice. I drop file() and CancelPendingEdit. Before removing them, I still need to check that no caller uses them. Load also schedules a lookDue at once, so a leftover copy is seen when the window opens. Tests should pin down three things: notices pass through exactly once, a second take returns nothing, and notices from a sync without memos are still kept.